The small windows (start dialog, spy list, phrase editor, help, about) paint only the warm backdrop behind their contents. Black text does not read well on it, and it does not look like the main window's peach panels. These dialogs should get a light panel framed by a narrow strip of the backdrop, so their text stays legible.

Right now `backdrop(QSize, qreal)` clamps the size to between 1 and 4096 on each side. It caches one picture per size under a "backdrop WxH" key, and all it paints is `pieces::backdrop`. The dialogs draw text straight on that warm gradient. I want the backdrop to stay as an outer border and a peach panel to sit inside it, drawn with the existing `panel` helper in `palette::peachLight` and `palette::peach`. Since the picture now means something else, I'll rename the function to `dialogBackground` and rewrite its header comment, which should also state the 1 to 4096 range. The cache key prefix has to change to "dialog" too, so a cached old picture is never reused.

The border is a constant 6. For very small sizes, an inset panel would collapse or turn inside out. So I draw the panel only when both width and height are greater than four times the border, and below that the plain backdrop is enough. Every caller of the old name still needs a look and an update. The preview tool's "backdrop-320x200" entry becomes "dialog-320x200", which also gives a quick visual check of the border and panel at a typical size.